The `report custom --layout` command only works with the built-in starter layouts, such as "Inventory List". Users who save their own report layouts in the database, for example a names-only layout kept under a folder like "mine", cannot print or export them from the command line. A path like "mine/names" should resolve to the stored layout, case-insensitively, and write it to PDF, HTML or XHTML just as the starter reports are written. The confirmation message and the page title should carry that layout's own name. This lets users script their own custom reports and not only the shipped ones.

Today the CLI tests for `report custom` cover only the starter layout. Every row of customReport_data names "Inventory List", either by bare name, by the path "Starter Reports/Inventory List", or in XHTML form. The test body hardcodes that name in two places: the expected "Wrote 1 page of Inventory List to …" line and the HTML page title. `customReportLayouts` already lists user layouts such as "Prices/Älter" under `reports`, so stored layouts exist in the database. What still needs checking is whether the `--layout` lookup for `report custom` resolves them, or only matches the built-in starter set. I suspect the resolver falls back to starters only. I will confirm that in the command code and make the lookup go through the report store when the name or path is not a starter. Matching should be case-insensitive, as it already is for "inventory list".

For the test I want a real stored layout, not a mock. A helper named `saveNameList` takes the database manager and a name, and I call it inside the fixture for every row. That keeps the rows uniform, and the extra stored report must not disturb the starter rows. That in itself is worth pinning: a user layout in the database should not shadow or break lookup of "Inventory List". I give the new row the path "mine/names" in lowercase, while the saved name is "Names". This exercises both folder-path resolution and case folding for user layouts. The helper therefore has to save the layout under a folder called "mine", and I still need to check that it does.

Rather than duplicate the test, I add a `reportName` column. The expected stdout message then uses the row's name, formatted as "Wrote 1 page of %1 to %2." with the native-separator path. The HTML title comparison uses the same value. The new row uses PDF, so the title check only runs for the starter rows. The PDF text must still contain the item names, and that proves the stored layout actually rendered rather than silently falling back to a starter.

The content assertions need one adjustment. A names-only layout will not print the value column, so "$1,234.50" cannot be asserted for it. I keep "Smith, John", "Tiny" and "Plain" for every row, because they show the report spans every collection's items. I check the money figure only when `reportName` is "Inventory List". That keeps the starter rows as strict as before without inventing output for the name list.

Two small cleanups come along. The `HtmlPageReader.h` include moves into sorted order with the other headers. In `customReportLayouts` I join the split QCOMPARE onto one line, with no change in behaviour. Beyond the test, the command's layout resolution probably needs the fix described above. The success message must print the resolved layout's name rather than a fixed string, and the HTML/XHTML writers must set the title from that same name.